The clean-up cuts attributes the wrong way and damages the tags it should only tidy. A quoted class or x:str value with a blank in it leaves its second half behind, which can break the tag. A double-quoted style runs to the tag's end whenever an apostrophe appears anywhere later in the document, so a link's href or a cell's colspan after it is lost. A bare id eats the rest of the tag. Generator meta tags written with quoted names are not dropped at all. Presentation attributes should go with their whole value, and everything else in the tag should survive.

Inline XBRL filings should also be recognised, so the user can be warned before cleaning one.

Today StripAttributes handles each kind of attribute text with its own crude rule. For the first five (class, name=, x:num, x:fmla, x:str) it erases from the match up to and including the next blank. That breaks on a quoted value containing a blank, such as class="xl24 total": the rule stops at the blank and leaves total" in the tag. Style is worse. If an apostrophe follows it inside the tag, the span ends at the next apostrophe, which inside style="font-family:'Arial',..." is the middle of the value. If no apostrophe is in the tag but lastApostrophe_ lies beyond gt, the span runs to the tag's end, so an href after the style is lost just because the body text has an "it's" somewhere. The id rule uses ClosingDoubleQuote, so a bare id=top with no quotes eats everything to the tag's end.

The fix is to take a value whole whenever its shape can be read. I find where the value starts. For "name=" and " id=" that is right after the text, since it ends in "=". For the others it is only when an "=" follows the name directly. If the value opens with a quote of either kind, I end it just past the matching quote, but only when that quote closes inside the tag. For style and id a bare value ends at the next blank or at the tag's end. I considered patching the apostrophe heuristic, but reading the actual quote character at the value start is simpler and correct. The document-wide apostrophe guess only made sense when the quote kind was unknown.

Blanks need care so the output matches what the current rules produce. The first five drop one blank after a quoted value, just as they drop the blank after a bare one. Style keeps the blank after its value; the existing tests expect "<td  width=1>". Id takes its leading blank as part of the text " id=" and leaves the following one.

The fallbacks matter. When there is no "=" after the name (classic, or style "a"), or the quote is not closed inside the tag, I keep the old text rules exactly. For style that means the apostrophe logic moves into its own helper, LiteralStyleEnd, with the same conditions as before. lastApostrophe_ can never equal gt, because gt holds a ">", so the rewritten comparison behaves the same. The existing test that relied on a later apostrophe running the style to the tag's end needs its input changed to a style with no "=", since a quoted value no longer takes that path. The comment on kAttributeTexts also needs updating to describe the blanks correctly.

Separately, Classify drops "<meta name=generator" and its siblings only when the name is unquoted. The page engine quotes every value, so I add the quoted forms for progid, generator and originator and extend the rule comment to match. I also add IsInlineXbrl, which checks for a case-folded "<ix:" or the exact Inline XBRL namespace, so the caller can warn before stripping styles and ids that such filings rely on. The header comment for Edgarize should mention whole-value removal.

Tests should pin down several cases: a link after a double-quoted style survives despite a later apostrophe; apostrophes inside a style leave nothing behind; colspan, rowspan and align survive next to a removed style; quoted class and x:str values with blanks go whole with one blank; bare style and id end at a blank; unclosed quotes fall back to the text rules; only the first occurrence inside the tag is removed; and quoted generator metas are dropped. A pass over real filings checking that no written tag is cut would probably catch what the small cases miss.